Code across the engine, the screens and the tests refers to the pause button as the bare index 5 and hides the pop-up message with a bare 0. These magic numbers make calls like show_bt(5, 0) hard to read and easy to get wrong. Give them shared, named meanings.

Right now the round-flow test checks Label_bt[5]->visible() to confirm that a starting round shows the pause button. The engine's show_bt(5, …) calls, and show_pmsg(0, "", 0) for taking the banner down, use the same literals. Nothing in these calls says that 5 is the pause button or that 0 means "hide". Someone editing one call site could renumber the buttons and leave the other sites silently wrong. I'm putting named constants in the shared core header that these files include: kPauseButton for 5 and kPmsgHide for 0. Production code and tests will both refer to them, so the button index lives in one place.

In this test file the only change is to include core/round_links.h and index Label_bt with core::kPauseButton. The assertions stay exactly as they are. The test still pins down that a new round starts with a 4-row grid, 20 seconds on the clock, round caption "1", the pause button and cursor visible, and the main board enabled. The other test files that check the pause button's visibility or click it get the same substitution. Behaviour does not change, because the constants carry the same values.